Source lines quoted in diagnostics show control bytes as \xHH escapes. The rule deciding which bytes count as controls, and how they are written, lives privately in the line-window code. Other places that quote text, such as runtime errors that cite a bad field, need the same visible form, so that a NUL cannot cut a message short. The rule should be shared so every quote looks alike.

Today mostra_riga decides byte by byte with a local di_controllo. That covers C0 controls except tab, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. It formats matching bytes with snprintf as "\\x%02X" and passes the rest through a_utf8. The same rule is now wanted for runtime failures that quote a field, where a raw NUL would end the message. Copying the helper into each place would let the lists drift apart. So the cp1252 module gets byte_di_controllo and con_controlli_visibili. There the undefined bytes can come from the module's own table of high bytes (entries equal to zero), not from a hand-written list. I need to check that the table marks exactly those five.

In mostra_riga I keep the per-byte loop, because the caret indent needs each byte's visible width. Each byte becomes a_utf8(con_controlli_visibili(riga.substr(i, 1))). The indent still uses the escape's length for control bytes, one space for other bytes, and a real tab for tabs. The escape is pure ASCII, so a_utf8 leaves it unchanged and the indent width still matches the four characters. With snprintf gone, <cstdio> can be dropped here. Existing tests of the shown line and caret should still pass. The field-reading tests should check that NUL and DEL appear as \x00 and \x7F, in upper case, and that the message length equals its strlen.